Writing a GPIO-driven I2C EEPROM through CGenI2C::Write works only when the chip needs no time after each page. A real 24Cxx-class part runs a self-timed write cycle after every page. During it the part does not acknowledge its address, so the compare-verify or the next page meets a busy device and the write stops early. Page writes should succeed on real parts, and a device that never comes back should still fail within a bounded time.

Today Write sends each chunk as header plus data through Transfer. When verify is 1 it reads the chunk straight back to compare, and otherwise it goes on to the next chunk. Nothing waits for the EEPROM's internal programming. While the part is busy it refuses its address, so the next transfer fails and Write breaks out of the loop. The existing test even records this: with a write cycle, nothing counts as written. The simulator's gpio defaults also hid the problem, with a 256-byte page and no busy time.

The fix is acknowledge polling. After a chunk is accepted, I repeatedly send just the first header byte, the device address, and return as soon as Transfer reports that one byte went through. I bound this with flash->StartTimeoutMicros and IsTimedOut at 20 ms, which is twice the 10 ms a datasheet allows. A fixed delay would either waste time or be too short for slow parts, and polling also matches what the simulator models. I only poll when something follows, meaning a verify read or another chunk. The final unverified chunk returns without waiting. With no header there is no address to poll, so I treat that case as done at once.

The simulator's defaults need updating alongside: a shared 5 ms constant for busyMicros, and page 8 for gpio. The test should cover three cases. No write cycle writes all 0x100 bytes. A 5 ms cycle with three refused polls still writes all 0x100. A device that stays busy forever gives up and reports 0 bytes written.